PlanetDataLoad trusts the VSOP87 term files too much. A damaged PLANETS.DAT or PLANETS2.NDX, such as a file of zeros, random bytes or a file with trailing junk, can still load and give nonsense planet positions without any error. The loader should refuse damaged data just as it refuses a missing file, so that every command that needs the series reports the problem instead of printing wrong ephemerides.

Today the loader fails only when there is no open buffer, when a file is missing or too short, when the planet number is negative, when the index record has a negative first(L0) or count, or when the term slots do not suffice. Only first(L0) is read, and the other firsts are taken from the counts. So an index whose series overlap or leave gaps goes unnoticed, and so does a data file that is not made of whole 24-byte records or holds NaN or absurd terms. Random bytes of the right length pass. I will check the sizes of both files, require the series to follow one another from first(L0) and end inside the data file, and check each term for finiteness and against VSOP87's real ranges. An absent series, with count zero, may carry any first. The bounds are |A| ≤ 1e5, |B| ≤ 2π + 1e-6 and |C| ≤ 1e6. They leave headroom above the published extremes, and negative phases and frequencies still pass. A file of zeros passes all of that, so I also evaluate the planet at J2000.0 and reject distances under 0.1 AU, over 100 AU, or a latitude beyond a pole. Every rejection goes through the existing file-error path, so nothing of the failed planet is kept.

Tests need to cover each way of spoiling the files. They should also check that the extreme legitimate terms and their negative forms still load. Fixtures that relied on zero R series need an R0 term now. A CLI test should feed random bytes to each file.